The PLC-interface settings are kept as one shared record that callers read and write in place. Only the robot controller's setter takes a lock. Other writers, and every reader outside the robot loop, can see a half-applied change. A remote "set PLC interface" can also lose another client's concurrent edit between its read and its store. The settings should always be read and replaced whole, from any thread, and the robot loop must never wait for a writer.

Right now `RobotMaster::SetPLCInterfaceSettings` holds `plcSettingsMutex`, assigns into the reference that `Log()->get_plcInterfaceNr()` returns, and bumps `plcSettingsChange`. `RefreshLoopCopies` polls that counter and copies only if `try_to_lock` succeeds. The protection belongs to `RobotMaster`, though, while the record lives in the log singleton. The remote config code without a controller, and readers like `GetPLCInterface`, touch the record with no lock at all. The pointer and `operator->` conversions invite in-place edits, and the remote path reads, edits a copy and stores it, so two clients can overwrite each other.

So I'm moving the whole-record guarantee into the log. `get_plcInterfaceNr` returns a copy. `set_` and `change_plcInterfaceNr` replace the record in one step, with a version number alongside, and `try_get` refuses while a store is under way. The loop keeps its current pattern: it compares the version and takes a copy only when `try_get` succeeds, recording the version it read beforehand. A store that lands in between therefore gets picked up on the next pass. `RobotMaster` drops its mutex and counter and adds `ChangePLCInterfaceSettings` for the remote read-modify-write.

The record becomes copyable, and assignment is allowed only to a named object, so assigning to the returned temporary won't compile. Remaining callers that use `->` or write in place still need a look. The test should pin down that the getter is a copy, that `set_` changes the version, and that `change_` preserves earlier fields.